Training across several processes needs every layer's parameters treated the same way. Today each layer kind keeps its weights, biases, scales and batch-norm running statistics in its own fields, and nothing lists them uniformly. Without such a listing, gradients and statistics cannot be summed or synchronised generically across processes.

Right now each layer kind reaches its arrays only inside its own routines, such as update_convolutional_layer, load_shortcut_weights or free_rnn_arrays. Nothing can walk a layer and get every host and device array with its gradient twin and count. For multi-process training I want one flat description per array. It should also mark rolling mean and variance as running statistics, because those follow the data rather than a gradient and so have no updates array. I'll add two small helpers to this shared utility file next to transpose_matrix and momentum_step. One appends a trained array only when its values pointer is set and the count is non-zero. The other appends rolling_mean and rolling_variance with null updates. That way each per-kind lister stays a few lines and needs no null checks of its own.

The edge cases are absent arrays, for example scales on a convolution without batch normalisation, and zero counts. Both are skipped quietly rather than emitting empty entries. Skipping a layer that shares another's arrays, and descending into sub-layers, is left to each kind's lister, so that no array is listed twice. The no-device stubs also need the new device-sum entry points. A test should check that a batch-normalised convolution yields weights, biases, scales, mean and variance with the right counts and flags. It should also check that a shared convolution yields nothing.